The service emulator used in our tests cannot reproduce three behaviours the real service shows. Access tokens never expire. A request can only be answered, stalled, or dropped; it cannot be acted on while the client never hears back. And it cannot send a 200 whose body dribbles in forever. Because of this we cannot test token renewal in the middle of a session, a filing that reaches the server but whose answer is lost, or the transfer's floor-rate time-out against the emulator. The emulator needs to offer all three, with expiry tunable per test and no real waiting.

Right now the emulator's token table maps each access token to a TokenInfo that holds only an optional region. isAccessTokenValid just checks whether the token is in the map, so a token lives until it is revoked. To test a filing that renews its token between two runs, I need a lifetime. I also need a way to move time forward, since no test can wait an hour. I'll keep a token clock inside Impl: a steady_clock start point, plus the real time elapsed divided by platform::clock::scale(), plus an offset in tokenTimePassed that passTokenTime adds to. Going through the clock's scale lets a test that shrinks time see tokens age at the same speed as everything else. The offset lets a test jump straight past expiry.

TokenInfo gains an optional expiresAt. A helper, newAccessToken, stamps it from the configured lifetime at the moment the token is made. issueTokens in both overloads and acceptAccessToken all go through that helper. Refresh tokens stay as they are, with region only. The header promises that the token grants also use the lifetime, so I need to check that the grant handler creates its access tokens through the same helper and not by assigning a plain region. The lifetime is read when a token is made, so changing it later does not touch tokens that already exist. That matches "made from now on". Validity then becomes: the token is present and has either no expiry or tokenNow() below expiresAt. tokenNow reads the const start point, the current time, the clock's scale and the offset, and isAccessTokenValid and passTokenTime both hold the mutex around it, so access stays consistent.

The held answer is a new Fault kind, holdAnswer. The existing fault kinds short-circuit before the route runs. This one must let the route run so that a posting leaves its record. So in serve I add it to the group that falls through to findRoute, and I remember a withholdAnswer flag before the fault is reset. Once the handler has produced a reply, I skip sending it. I wait on the stall release, the same as a stall does, then drop the connection and set 500 so httplib has a status. Since the connection is dropped, the client never sees that status.

The trickle is a separate fault, trickleSeconds. It must not run the handler, so it joins the set of faults that are kept. It answers 200 with a chunked provider that writes one blank each interval. The interval is the trickle period run through platform::clock::scaled. To stop it, I capture the stall generation when the request arrives. Each chunk waits on the stall condition variable for at most one interval. If the generation has changed or the emulator is stopping, the provider returns false, which ends the connection without a final chunk. I add releasedWithin and currentGeneration for this, both under stallMutex. A plain sleep would keep a trickle alive after the emulator stops. Waiting on the condition variable lets releaseStalls and shutdown end it at once.

Edge cases: a trickle that starts after a releaseStalls picks up the new generation, so a second release is needed to end it, which fits the documented behaviour. The trickle also ignores a rate limit, because it returns before the limit headers are added.

Tests should cover these points. An expired token causes exactly one refresh grant, and the second filing still posts. A trickle runs until releaseStalls and then ends. A held posting is recorded even though the client never gets an answer. The transfer-limit test for the floor rate uses its own server rather than the emulator, so the trickle fault is for suites that go through the emulator.